The formatting of this newline-counting code has drifted from what the project's formatter produces. A continuation parameter is misaligned, and one long expression is wrapped differently from its twin. Bring it back in line so a formatter check passes cleanly and diffs stay free of noise.

CountByteAvx2 steps over the input 128 bytes at a time. It builds two 64-bit masks, low and high, from four NewlineMask calls and popcounts them. The logic is correct. The layout is not. The second parameter, size, sits one column off from data, so it does not line up under the opening parenthesis. The high mask is also broken after the first operand with a hanging alignment, while low is broken after the equals sign with a four-space continuation. This looks like hand edits or an older formatter configuration, not what the current formatter emits.

I'll re-run the formatter rather than hand-tweak, so the result matches what tooling enforces. The same sweep probably reformats other files too, such as test helpers and one-line functions. Behaviour must not change. The popcount arithmetic, loop bounds and tail handling stay exactly as they are. No new test is needed, and existing counting tests should pass untouched. A formatter check in CI would keep this from drifting again.